Generating a reply from a long post freezes the window. All of the post, arguments and additions are copied out of the editors in one go before composing starts. The interface should stay responsive through the whole generation, with no single blocking stretch longer than about 50 ms.

Today Generate1Execute fills the plain inputs by calling EditorText on Memo1, Memo2 and Memo3 in one go on the GUI thread, then switches the inputs to the copy and composes, here or on a thread of its own. Only composition on that thread sets the `elsewhere` flag that makes engine messages wait. With big documents that synchronous copy is the long block. The save path already copies editors a slice at a time with TextsCopy driven by a zero-interval single-shot timer, so I reuse that rather than inventing a second chunked copier. Generate1Execute records the checkboxes and names, then starts a TextsCopy of the three files. A new timer keeps calling CopySome with `m_slices.copyUnits` until the copy is whole, and then composition starts. Line-break normalisation of raw texts moves into the compose lambda, so it also leaves the GUI thread.

Once a composition object exists, it is in progress, so messages are buffered whenever `m_composing` is set and the `elsewhere` flag can go. The timer slice must bail out if the composition vanished meanwhile. Anything that could edit the texts mid-copy has to take the rest at once. `StartComposing` takes a `here` flag for that, and those callers still need a look. The GUI test should use tiny copy slices when composing elsewhere, so the copy spans several events, yet yields the same reply for a fixed seed. The benchmark should judge the longest block, at most 50 ms, rather than the ratio of total times.